Today the picture-to-text conversion offers only one mapping: it picks each character by how bright its block is, going through the sorted character list. Users want richer character choice, such as glyph shapes following the picture's detail, tone levels and dithering, because this gives text art that looks more like the photograph. A picture file should also be decoded only once when it is needed at several sizings.

At present the header exposes `loadBuffer`, which produces one averaged buffer per file, and `transform`, which maps each buffer pixel to a character from `sorted` by brightness alone. A shape-aware choice needs more than that. It needs the measured table (characters, their ink, their glyph patterns) and the font's cell aspect. It also needs, for every block, finer parts that are averaged from the original picture. Getting those parts means a second sizing of the same image. Decoding the file twice would waste the streaming JPEG path, so I declare `loadBuffers`, which takes several `Factors` and returns all the buffers from one decode. It falls back to loading the whole picture when the JPEG decoder throws an unsupported colour space error. The services layer switches from `loadBuffer` to `loadBuffers` and now passes `patterns` through.

I keep `transform` as it is for the described mapping. I add `transformChosen`, which takes the buffer, the source picture and its factors, and builds parts only when the mapping is Shape and the picture's drawing area matches the buffer. Otherwise, for example with a null picture, a resized buffer or no sub-grid columns, it falls back to ink mapping. Tests should pin down that fallback, an empty result for an empty table or null buffer, that every line ends with `lineEnd`, and that `loadBuffers` gives the same result as calling `makeBuffer` once per sizing.